The child-process helper tracks a separate timed-out flag on both the process object and the run result, although a timeout already leaves the exit status at -1. The result should carry only the exit status (plus output), with -1 documented as also covering a timeout.

Right now ChildProcess::wait loops until the child is reaped. On every pass it stores in timed_out_ whether the deadline has passed, and breaks out when it has. run_child then copies child.timed_out_ into ChildResult::timed_out, next to exit_status. A child that runs out of time does not exit normally, so exit_status already stays at -1 for that case. The extra boolean adds a second member and a second field that have to be kept in step, and it says nothing a caller probably needs beyond "did not exit normally".

My plan is to drop timed_out_ from ChildProcess and timed_out from ChildResult. wait will compare steady_clock::now() against the deadline directly and break out of the loop as it does today, so its timing behaviour does not change. I will extend the exit_status comment to say -1 also covers running out of time. Every reader of result.timed_out in the project still needs a look and must switch to checking exit_status == -1, or the build breaks. A test should pin down that a child killed by the timeout reports -1, and that a normal exit still reports its real status.